The library's public header promises less than the library needs to deliver. Tracking windows bring the bodies to the requested time but draw no picture. Internet updates of AMSAT, two-line or database elements always return 0. The interactive functions cancel whenever no dialogs are installed. Hosts need real tracking-window pictures, on screen or on a printer page, drawn either with their own QPainter or into a pixel buffer. They also need working internet updates and the library's own dialogs whenever a QApplication is running. The header must state the drawing and update behaviour precisely so callers can rely on it.

The header currently describes a surface that is only a raw buffer of 32-bit 0xffRRGGBB pixels: rows top down, bytesPerLine apart. The comment on the tracking-window functions admits that the picture is not drawn yet. The general comment says interactive functions end as if cancelled when the dialogs are missing, and that internet updates are not available and return 0. The implementation now renders a real map picture and fetches updates, so this header has to describe the new contract.

For drawing, I want hosts to be able to draw straight onto their window, an image or a printer without copying through a buffer. So I'm putting a `void* painter` first in SkorvalSurface. It carries a QPainter* as void* so the C header stays free of Qt types. The buffer fields remain the fallback when painter is NULL, and that buffer is QImage::Format_RGB32, owned by the caller. I considered a separate entry point for painters instead, but one struct with an optional painter keeps SkorvalDrawTrackWindow's signature as it is. Putting the new field first changes the layout, so every host that fills SkorvalSurface positionally must be rebuilt and probably zero-initialise the struct; I need to look through the callers.

The placement rules need pinning down. On screen, the 634 × 484 picture is copied unscaled: centred when the rectangle is larger, and at (0, 0) otherwise. With SKORVAL_PRINTER it gains the date and time and scales to the largest size that keeps its proportions and fits, anchored top-left. The library must leave the painter's state unchanged. Text needs a QGuiApplication for fonts; without one the picture is drawn without text rather than failing. I'm also documenting that SkorvalRect's right and bottom edges are exclusive, because the centring arithmetic depends on it.

Each window slot keeps its own copy of TRACKMAP.BMP, or TRACKALT.BMP with SKORVAL_ALTERNATE_MAP, from the station directory. The user location and ground tracks are painted onto that copy, and SkorvalReloadMap restarts it. KELMORTH_HOME therefore now also locates URLLIST.TXT and the maps, and the environment section has to say so.

For updates, the new internet-update code builds candidate addresses from URLLIST.TXT plus a fixed file name, then asks the user through chooseInternetLocation. It writes UPDATE.XXX to the current directory, or to the station directory when the current one cannot be written. A database update first asks for confirmation and accepts only an exact 64-record image. A transfer that breaks off is kept on disk but not parsed. The header should name the protocols, the proxy variables and the blocking limits: 30 s to connect and 60 s for a stalled transfer. The dialog rule becomes: shown when a QApplication exists and the call comes from its thread; otherwise the call behaves as cancelled. Tests should pin down several things. Painter and buffer paths must give the same pixels. Centring versus (0, 0) placement must follow the rectangle size. Printer scaling must keep the proportions. Painter state must be restored. Without a QGuiApplication the picture must come out with no text. Updates must return 0 without a QApplication or on cancel, and a truncated download must be kept but not imported.